A game script can register any number of mainLoop handlers, and a savegame can bring back any number of them. Every frame runs them all, so a script that keeps registering new names, or a damaged or hostile savegame, makes the game slow down without bound. There should be a fixed maximum number of registered handlers per game. A registration beyond it is refused with a warning that names the function. A savegame that carries too many handlers should load with a warning that names the savegame file.

Right now `mainLoopHandlers_` is a plain vector of names. `AddMainLoopHandler` does a linear `std::find` to avoid duplicates and then appends, with no limit. `Update` copies the whole vector every frame. For each entry it runs another `std::find` against the live vector, so it skips handlers removed during the pass, and a handler registered during the pass only starts next frame. That is quadratic work per frame on a list that scripts and savegames can grow freely. The savegame path, `SetMainLoopHandlers`, simply takes whatever vector it is given.

I want one small type that owns the list, its limit and its per-frame pass, instead of adding a size check in `AddMainLoopHandler` and leaving everything else as it is. The vector is touched from four places: `Update`, add and remove, teardown in `TearDownRunningGame`, and savegame restore. A check in only one of them would leave the others unbounded. So the type offers `Add` (which reports when the list is full), `Remove`, `Assign` and `RunPass`, and keeps the names as a vector so that `GetMainLoopHandlers` can still return a const reference. `RunPass` has to keep today's rule: handlers registered when the frame began and not removed since. `AddMainLoopHandler` logs the warning with the limit constant.

There are edge cases. Re-adding a name that is already present should not count as full. A handler may remove itself or a later handler during the pass. A restored list may exceed the limit or contain duplicates. `RestoreScriptState` probably has to warn there, which is why `RestoreGameState` now takes the savegame path and `LoadSavegameStateNow` passes `file`. The existing savegame test needs that argument too. New tests should cover refusal at the limit, the pass semantics, and restoring an overlong list.